When the game opens in a window, it reuses the size the player last gave that screen's window as-is. If that size is larger than the screen's usable area, the window opens partly off-screen. A remembered size should shrink to fit the usable area, keeping its shape.

Today WindowSize asks options::RememberedClientSize for the size the player last gave this display's window. If both sides are positive, it returns that size straight away, before UsableSize is even called. The usable area is only consulted on the scaled-default path. So a size remembered on a larger screen, or at a different resolution, is used unchecked. I'll query UsableSize first and pass the remembered size through a fitting helper in display_fit, next to WindowSizeFor. Scaling down to a whole multiple of the client size would change a shape the player chose freely, so I'll shrink by the smaller of the two ratios instead.

The helper must return the size unchanged when it already fits, including an exact match. It must also return it unchanged when the area is unknown (zero or negative). The arithmetic should run in 64 bits, since the helper's comment notes sides can reach 16384. Results need a floor of one pixel. Tests should pin down a too-tall case, a too-wide case, a fitting case, an exact-screen case, an extremely thin one, and the no-area case.